While the Visions, Rewards or Success Stories page is shown, its text lives only in the field. A save or user switch then has to collect it through registered write-back holders. The store should always hold the shown page's lines, and a user change should leave nothing of the previous user's stories on screen.

Today the Success Stories page keeps no object for its text. Its constructor registers a `TextLineHolder` under `WriteBackOrder::SuccessStories`. `TabSheet6Show` appends `TakeGoalRecords(Tag::U, goal)` to `Memo2`, and `TabSheet6Hide` calls `StoreText`. So the store learns of the text only on hide, or when the context asks every holder at save, close or user switch. Session opening also depends on page callbacks to release and reload.

I'll give the page a `std::unique_ptr<PageText> text_`, built in the constructor once `Memo2` exists. `PageText` is non-copyable and is created after the widgets, which is why it is held by pointer. It keeps the store's page lines in step with the field while the page is shown, so the holder registration goes.

Stories need no goal and skip empty lines, so with no active goal they are kept under "[]". I'll also add a public `EmptyText()` that clears `Memo2`, probably for the dialog to call after a user change. That is why the dialog now includes this header.

Tests should pin down three things:
- a save while the page is shown contains the typed lines;
- after switching users the field is empty;
- `Changed()` still triggers the `EditStory` step only on a real edit.